When a compact-format input file has a line made only of blanks and tabs before a series header, the reader may take it as a text line. An empty line is not. Such a line should count as blank, the same as an empty one, so stray whitespace does not become a text line.

The Compact test TextLinesBeforeAHeader feeds title and text lines, an empty line, then a series header. It checks that the title reads back as "The title". I want to put a line holding a tab and a blank between the empty line and the first header. The reader must skip it as blank, like the empty line, and not count it as a text line. The pith-offset tests in another file get the same rule for blank-and-tab lines, so both readers should agree on what a blank line is.

The reader probably tests for blank lines by checking for an empty string, or for spaces only, so a tab slips through. That code still needs a look. The natural fix is to treat a line as blank when every character is a blank or a tab. The test should show that the title and the text lines around it stay the same, and that the whitespace line adds no text line.